The main window's menu bar has File and View menus but no Edit menu. There is no menu way to undo, redo, cut, copy, paste or select all in the web page's text fields. An Edit menu should sit between File and View and run these commands on the shown page. It should show the usual shortcuts, and its items should be greyed out when the current screen cannot handle editing.

Today the main window header declares action names for reload, downloads and the three zoom steps. It keeps the reload and downloads actions plus a vector of zoom actions, and updateScreenActions enables each one only when the shown controller answers it. I'll mirror the zoom pattern for editing. The header gets a single ordered table, kEditActions, that pairs each action name with a Q7ZViewController::Edit value: undo, redo, cut, copy, paste, selectAll. The constructor loops over it to add the actions, storing them in m_editActions, and updateScreenActions gates them on respondsToEditing. The app delegate builds the menu by index against that same table, so the order must stay aligned with its labels and shortcut keys. The web controller likewise maps the enum to WebKit editing commands by position.

The shortcuts appear only as the "accel" attribute and are not bound to the actions. A binding would take Ctrl+C and the like away from the other windows' text fields, and the page already handles those keys itself. The controller interface needs respondsToEditing and edit. The web view controller answers true and forwards each command to webkit_web_view_execute_editing_command. A test should focus a textarea in the page and then drive cut, undo, select all, copy and paste through the window actions. After each one it should check the field's value. It should also paste at a caret inside the text to confirm the insertion point.